Several source files are laid out inconsistently. Trailing comments are padded with different numbers of spaces. Some short one-line functions are split over several lines while others are not. Aligned columns in initializer lists sit one space off, and long calls break at different points. This level test file shows these problems. The code should look the way the project's formatter leaves it, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise.

In this test file the trailing comments on nest_left, nest_top and free_fall carry an extra space of padding. The formatter wants one space before the aligned comment column. Mask::at is a single return expression spread over braces on separate lines, and it fits within the line limit as a one-liner. The kinds table in EveryResourceLoadsAsItsKind has its second column spaced so that the entries do not line up under the wider {"MissileHit", "sample"} element. None of this changes behaviour: the constants, the bounds check in at and the resource list stay the same. The fix is purely to run the formatter rather than hand-edit spacing. Hand edits would drift again.

The same pass probably touches other files. It reflows long expressions to break after the opening parenthesis, and it expands one-line bodies where the configured style prefers that. I should apply it project-wide in one go, not piecemeal, and keep the config as it stands. Since only whitespace moves, no new test is needed. The existing tests, including this one, should compile and pass unchanged, and a second formatter run should produce no further edits. That confirms the layout is stable.